After a piece is pasted, it floats at the top-left corner. Choosing the gradient tool and dragging should paint the gradient into that floating piece only. At partial opacity the piece's own pixels should show through. The picture outside the piece, and the place the piece was copied from, must stay as they were. Nothing pins this down today, so it could break unnoticed. It should be checked both through a shape script and on the real Qt widgets.

The shape script tests already cover flood fill tolerance and gradient rows through the real program. None of them covers a gradient drawn while a pasted piece is floating. I'll build the case with script steps. A red box at (40, 30)-(80, 60) is drawn first. A selection from (30, 20) to (90, 70) holds part of it, and Copy puts the piece back. Paste then floats the piece at the top-left. A blue-to-yellow gradient at gopacity=50 is stroked down from (0, 0) to (0, 40).

The expected values follow from the piece's own content. Row 5 sits over white, so it is the gradient colour blended half and half with white. Row 15 at x 15 maps to the box corner at (45, 35), so it blends with red. The comments will give t and the blend formula so the numbers can be checked by hand. I'll also check three points that must stay untouched. (65, 5) lies past the piece's right edge. (70, 55) is still red, because Copy left the original in place. (85, 65) is white, inside the place the piece was copied from but outside the box. Those three catch a gradient that leaks onto the picture or overwrites the source.

The Qt flow test file needs a matching mouse-driven case. To share code rather than copy it, I'll pull the program start-up from a fresh state into a helper. I'll do the same for choosing a group entry, sending a command, and a press-move-release drag. The polygon test will use the shared start-up and entry helpers too. Its behaviour should not change.